The computer player's code and the table screen each carry their own copy of the target total of 20 and the limit of nine table places, with some as bare literals. These numbers should come from one place, so the rules cannot drift apart between the table model, the screen and the computer player.

In this file, kTwenty is a local constexpr set to 20. plainMove only looks for a minus card when the total is over it, nothing has been played from the hand this turn, and ownCardsOnTable is below a literal 9. That 9 is really the number of table places per side, which FrmMain already exposes as kPlaces. The decision code defines its own kTwenty, kPlaces and kHandSlots. The screen compares the total against a bare 20, and another file keeps a private kTwenty. If a rule changes, all of these have to be found and edited by hand.

I am adding kTwenty next to kPlaces in FrmMain, which already owns the table's rule constants, and pointing every copy at it. I keep the local alias here so the comparisons stay readable. Behaviour should not change: the values are still 20 and 9, and the conditions still use > and <. A test can confirm that plainMove still plays the smallest rescuing minus card when the total is over 20 and fewer than nine cards are down, and does nothing once nine cards are on the table.